Two test suites each keep their own hidden window that records the "Tovrane" broadcast notices. The copies have drifted: the tag editor's ignores notices delivered by sent messages, and the module test's does not. One shared recorder should serve both. Separately, the ID3v1 record description type's name should describe what it holds: the record's field values.

Today the tag editor test support declares a NoticeRecorder class. It registers the "Tovrane" window message and creates a 1×1 WS_POPUP window of its own class. Its Proc appends wParam/lParam to notices only when InSendMessageEx reports the message was not sent. The module lifecycle test has a near copy in an anonymous namespace with a different class name, and that copy keeps every matching message. Two copies mean two window classes, two filters that already disagree, and a third copy waiting to happen. I'll drop both and have TagEditor, FaultSession and the lifecycle test hold a testsupport::HostWindow instead. Each file includes its header, and the lifecycle test keeps the local name recorder. Before relying on it, I need to confirm that HostWindow probably still exposes notices and applies the posted-only filter the tag editor tests counted on. The lifecycle test's SaveKind assertions should be checked to still hold if sent messages are now dropped there.

Renaming RecordSpec to RecordFields is mechanical: the declaration, Record's definition, and the fixture's Write helper, whose parameter becomes fields. Any other users of the old name still need a look. No behaviour changes here, so the existing record tests are the check. They should still build and produce the same 128-byte records.